Several test suites each keep their own copy of small helpers: one to send a TCL command with stacked lines to a particular port, one to send a raw request to a port and parse the reply, and one to list the ids a selection leaves active. These copies drift and clutter the tests. The shared test support should provide them once, so every suite, fixture-based or not, uses the same behaviour.

Today the shared header offers `parseTcl`, `parseReply` and `req`, and `EngineTest` has `run`, `tcl` and `openFile`; `tcl` acts on its own port, while `run` and `openFile` take an optional other port. A TCL command aimed at a different port has to be spelled out by hand, as `parseTcl(p->execute(req("E", {...})))`. `ProtectionTest` wraps this in a static `tclOn` that joins the lines first, and the `Tcl` fixture keeps a private `selected` that reads the active list with `S -1` and `n`. I'll add free functions `tclOn(Port&, lines)` and `runOn(Port&, request)` beside the parsers. They are free rather than members so that `Limited` and the plain `TEST` cases, which don't derive from `EngineTest`, can use them too. `ProtectionTest` joins the lines itself before calling `req`, while the shared helper hands them straight to `req`. I need to confirm that `req` joins them the same way.

I'll move `selected` into `EngineTest`, still checking status 0, the "Active list: " prefix and `kEndOfList`. The hand-written loop becomes a `std::replace` of `AM` with blanks. Those names come from `server/engine/vocabulary.h`, so the header now includes it, and `<algorithm>` may need a look. After that, the per-suite copies go, and the tests that call them should pass unchanged.